In the sample flow, the lead-meniscus template search decodes frames one after another while the frames it keeps grow. The memory pool currently fails to reuse those decoded frames well. Afterwards it keeps their large mappings, which the later analysis steps, with their different image sizes, cannot use. The pool should reuse memory across the search and give it back once the search ends, so the analysis holds less memory at its peak.

Right now the large-block pool keeps freed mappings for reuse only up to the live images' high-water mark, and the kept total is also capped by kKeptImageBytesMax. When the search's kept results grow frame after frame, the live total rises, so every new mapping makes DropOldest give back almost everything kept, and the next decoded frame has to map fresh. I plan to let the kept memory go over the high-water mark by a fixed slack, kKeptImageSlackBytes, so the frames decoded one after another can keep reusing their blocks. Raising the cap or dropping the high-water rule would keep far more memory for the whole run.

The slack also has a cost. It leaves up to that many bytes of search-sized mappings in the pool after FindLeadMeniscusByTemplate returns. So MeasureSampleFlow will call a new ReleaseKeptImageMemory right after the search, before the kept frames are cut. That function takes every kept block out of the pool while holding the lock, and unmaps them after releasing it. A test should check that KeptImageMemory() reads zero after the release, and that during a run of same-size allocations with growing live memory, blocks are reused rather than newly mapped.